When sharing can't start, or no link can be produced, the share screen can't tell the user why. The catalogue has a generic "couldn't create a public link" message but nothing for the port that won't open, the network adapters that can't be read, or a missing part of Ferrybox. There is also nothing to say that a same-network link already works while the public link is still being made, or that no link exists at all. These messages are needed in every supported language, so users get a clear, actionable explanation instead of a silent failure.

Today the Hindi table, like the others, has only shareLinkFailed, shareLinkGenerating and shareLanOnly for link state. They cover a public link that fails, or one that is pending, but not a share that never starts. The catalogue class has a fixed key enum, the order of the tables matches it, and keyCount pins the total at 56. So each new message means a new enum entry, a new accessor, a raised count, and a row in every language table at the matching position. I am adding five keys: shareFailedBind, shareFailedNetwork and shareFailedTunnel for start failures, plus shareLinkGeneratingLan and shareNoLink for the interim and empty link states. That makes 61, and the class comment's count has to change too. None of them take parameters or count, so no Plural forms are needed.

In Hindi I keep the entries in alphabetical order alongside the existing ones, and I keep "Ferrybox" untranslated as the other languages do. A test should check that every language table has exactly keyCount entries, and in enum order, so a missing or misplaced row fails loudly. It should also check that each new accessor returns a non-empty string in each language. The share code that picks which message to show still needs wiring to these accessors, and that lives elsewhere.